Running `stats` on a deals file keeps every deal in memory, so a very large file can exhaust memory even though only counts and sums are reported. The statistics of a file of any size should be computed in memory of a fixed size.

Today TDeals::Add copies each deal into a block of BlockSize deals, growing blocks_ as needed. RunStats reads the whole file into that collection and only then calls ComputeStatistics. ComputeStatistics walks every stored deal, counting shapes, splits and HCP into per-hand tables and keeping the sums in 64-bit locals, then clamps them into LengthSum and HcpSum. Memory therefore grows with the file, although the report needs only the fixed-size tables. Rather than teaching the file reader to compute statistics itself, I give the collection a mode, meant for an empty collection, in which Add counts each deal straight into the tables and keeps only the last one in a scratch deal. The wide sums move from locals to members. ComputeStatistics then only stores the clamped sums, while Count still rises.

In this mode GetDeal must return nullptr, since nothing is stored, and Add returns the scratch deal, which the next Add overwrites. I also move the lock in ComputeStatistics to its start. In normal mode it must reset the wide sums before recounting. RunStats switches the mode on before reading. The test should write a header and two million blank lines, run `stats` under a data limit too small to hold them all, and check for a zero exit code and "2000000" in the output. Under a sanitizer it has to be skipped.